When the program is installed in a folder the user may not write to, it still keeps its settings file and its temporary form-text files beside the executable, so saving settings or showing a form as text fails. Settings and those temporary files should go to the user's configuration folder in that case, and stay beside the program when it may write there.

Today ReadEnvironment opens Korvax.ini in ProgramDir, and FormTextFile gives ProgramDir plus "$$temp$$.~tm". The main window's FormDestroy deletes that file and the "$$temp$$.dfm" file, again from ProgramDir. On a system-wide install that folder is read-only, so every write fails. I want one global, SettingsDir, chosen once at start: ProgramDir if it is writable, otherwise the XDG config home (or HOME/.config) plus "korvax/". The folder gets made if it is missing. Everything that writes a settings file or a temporary file goes through it. Keeping ProgramDir for the executable's location avoids breaking code that really wants the install path.

This test in the pages suite points ProgramDir at its temp folder so the form text lands there. FormTextFile now follows SettingsDir, so the test has to swap and restore SettingsDir instead, or it would write the form text to the wrong place. The main-window fixture also needs SettingsDir set. An environment test should pin down both cases: a writable program folder, and a missing one with and without XDG_CONFIG_HOME.